The Socket class now owns every kind of descriptor: sockets, but also regular files being served and the listener's wake-up pipe ends. That makes file code read as if it were network code. Files and pipes should be held by a general owning handle, and Socket should be kept for sockets only.

Right now Socket is a move-only owner of any descriptor, with release, reset and Close. Its own comment says files and pipe ends are held the same way. The upload path opens regular files through OpenRegularFile, which returns a Socket. The listener creates its wake pipe with pipe2 and wraps each end in a Socket. WriteAll also lives next to the socket stream operations. I want a separate FileHandle in the base layer that holds the ownership logic. Socket then wraps a FileHandle and adds only Shutdown, so the move and close rules live in one place and do not get copied.

In this test the lock holder is a plain file opened with open and locked with flock, so it should be a FileHandle. The same goes for the uploader and for the pipe ends in the listener. The listener should get its pipe from a helper that fills two handles. The Socket test that checks Close on a pipe and WriteAll on /dev/null belongs with FileHandle now. It should keep pinning down three things: Close reports failure when the descriptor was already closed elsewhere, the handle is invalid afterwards, and a second Close is a harmless success. Other code that still holds files or pipes in a Socket, or that calls WriteAll through the socket header, probably needs a look.